The journal's table and column names (Events with id, Theme, Date, Note; Themes with id, Name) are typed out as separate string literals in more than one place, including the components that write entries and the reader that checks the journal. A typo or rename in one place would compile but fail only at runtime. These names should be defined once and used everywhere.

Right now the JournalComponents constructor passes literals such as u"Events"_s, u"Themes"_s, u"id"_s, u"Theme"_s, u"Date"_s, u"Note"_s and u"Name"_s straight into the TADOTable and field constructors. JournalReader separately lists the same names in its require calls to check that the file has the expected tables and fields. Nothing ties these copies together. I want one schema header that names each table and column, with Events and Themes as the named groups. The components will read from it, and the reader will check against the same table descriptions. The constants are probably string views, so the constructors, which take QString, need a toString() call at each use.

Only the database-facing names move into the schema. The component names u"Connect"_s, u"ETbl"_s and u"TTbl"_s are object names, not schema, so they stay as literals. The setReadsRows(false) call on ETbl stays as it is. JournalReader's matching stays case-insensitive. The existing component tests that open a journal and post rows should pass unchanged. They pin down that the strings the schema produces name the same tables and columns as the literals did.